The window-shell tests check control positions and the window's size with the same base_units() and units_to_rect() they are meant to verify. If either function drifted, for example through rounding the average letter width differently or using the wrong line height, the expected and actual values would move together and the tests would still pass. I want expected geometry worked out independently from the font's own metrics, so that a regression in these functions is caught. I also want a test that a window closed while maximized reopens maximized and later returns to the size it had before being maximized.

Today two tests, controls_have_their_ids_captions_places_and_tab_order and a_grown_window_gives_its_room_to_the_table_and_the_status_field, take `units` from base_units(window->font()). They then turn each control row into pixels with units_to_rect. The window's own size comes from the same pair, units_to_rect(units, 0, 0, 454, 251). So the layout code and its check share every step. Only units_to_rect has a table test with fixed pixel values. Nothing checks base_units against what a dialog base unit is meant to be.

I can't hard-code pixel numbers, because the desktop font differs between machines. What I can do is restate the definition in the test as plain arithmetic. A small measured_units helper takes QFontMetrics, gets the horizontalAdvance of the 52 letters A–Z and a–z, divides by 52, rounds with std::lround, and uses metrics.height() for the vertical unit. A pixels_of helper converts dialog units: x and width are v·units.x/4 and y and height are v·units.y/8, each rounded with lround. All inputs are non-negative, so lround's rule of rounding halves away from zero is plain rounding here. The two geometry tests then use these helpers instead of base_units and units_to_rect. This turns them into real checks of the window's layout.

base_units also needs its own test. One font size could happen to round the right way by luck, so I loop over eleven point sizes from 6 to 24 on a copy of QApplication::font(). That range should give letter averages with fractional parts on both sides of a half. At each size I compare x and y against measured_units separately, so a failure shows which axis is wrong.

Next is the maximized state. The test points services.state_file at an ini in a QTemporaryDir and reads it back with QSettings. It reads Window/Width, Window/Height and Window/Maximized as a tuple so one QCOMPARE covers all three. The minimum size equals the starting size, so the window can only grow. I therefore resize to size() + QSize(4, 80), which is a normal size clearly different from the default. Then I maximize and wait with QTest::qWaitFor until the size changes, so the window system has really applied the state before close. The file should then hold that normal size and true. A second window should start with windowState() maximized and normalGeometry().size() equal to the kept size. After I un-maximize and close it, the file should hold the same size and false. A third window should open unmaximized at that size. I still need to check that MainWindow writes the normal geometry, not the maximized one, on close, and restores the maximized flag when it is constructed. If it doesn't, this test will show it.

One edge case: on some platforms maximizing may not change the size, and then the wait times out. I think failing loudly there is better than passing silently. The new code needs QSettings, <cmath> for lround and <tuple>.

The same principle, not checking code against its own output, applies to the list-export tests. There the expected text becomes hand-worked kFileModeList and kFolderModeList constants instead of a second write_list call. So in each place I aim to pin down independently derived values, not agreement between two calls into the same code.